The Viewer class holds window geometry, DPI, the status bar and the per-picture view state (zoom, rotation, scroll) as loose fields mixed with everything else. This makes the class hard to follow and easy to break. Group these into coherent pieces without changing what the viewer does.

The Viewer carries many loose members. Geometry and DPI fields are frameWidth, frameHeight, monitorRect, workArea and dpi. The status bar handle and its height sit beside them, and the view state is spread across manualZoom, appliedRotation, zoomPercent, scrollX/scrollY, userTurn and onScreenIndex. I am moving these into a `place` object for the window's placement, a `status` object for the status bar, and a `viewState` object. Helpers like corralWindow, detectMonitor, scaled and moveWindowTo probably go with the placement. In this file, menuFacts now reads manualZoom and appliedRotation from viewState, and openMenuFromKey takes the frame corner from place.frameWidth and place.frameHeight.

The behaviour must not change. The key-opened menu should still take the point frameWidth, frameHeight inside the client area, converted to screen coordinates. The menu facts should still report the same zoom and rotation. The other files have to use the new members the same way. Replacing the nullptr check on the status bar with status.height() only holds if the height is zero when there is no bar. That needs a check. A test should confirm that the menu's key position and its facts stay the same after zooming or rotating.